The read command reaches only one device per run. To read a bench of machines, the user has to start one read per port, each in its own working directory. That is because every read keeps its partial data in KDM.tmp in the working directory.

What is wanted is to read several ports at once in one run. The user names each port with --port, or reads every answering port with --ports-all, and may name machines with --name. Each device's file is saved in the directory -o names.

A read should also show how far it has got, measured against the last read of the same device.

Today the read command binds --port straight to options.port, so it takes one port, or none to scan. -o is a single file. RunRead saves to it through the fixed KDM.tmp in the working directory. The progress line shows a bare telegram count, beside the program number. That count comes from OnTelegramCount, so there is no total, no percentage and no estimate of the time left. Running several reads at once is possible but clumsy, because each needs its own directory to keep its KDM.tmp apart.

I want --port to collect into a shared PortSelection along with --ports-all and --name (PORT=NAME). The callback then decides. When ManyPorts says the selection covers more than one device, -o is treated as a directory and the job goes to RunManyReads in port_jobs, which the write command also uses for its RunManyWrites. Otherwise the first port, or an empty string for a scan, goes into options.port and RunRead runs as before. This keeps the single-port and scan paths untouched. I keep ManyReadOptions small: the directory and quiet. Per-device naming (COMn.KDM, the last part of a device path, NAME.KDM) and per-device temporaries (COMn.tmp in that directory) probably belong in port_jobs. This command's help text must describe them precisely, and the -q help must say that with several ports only failures print.

The directory is created with mkdir when missing. I ignore its result: an existing directory is the normal case. Any other failure should then surface when a file there cannot be written, though I still need to check how RunManyReads reports that. The single-read help still promises that a missing directory of FILE is refused before the search. That stays true for the one-port case only.

For progress, the observer drops OnTelegramCount and counts OnRecordStored instead. OnIdentified keeps the identification and looks up the last size through read_sizes, given the settings via SetReadSizes. After a successful read, and only after the failure return, RunRead records engine.StoredTelegrams() under progress.Identification(). A failed or stopped read must not shrink the remembered total. The percentage is clamped at 100 in case a device has grown since its last read. The write command takes the same --port, --ports-all and --name selection, so both commands stay consistent.

Tests should pin down several things:
- One --port, and no --port, behave exactly as before.
- Two ports produce COMn.KDM in the -o directory, which is created when absent.
- --name maps a port to NAME.KDM.
- --ports-all skips ports with no device.
- A failed read keeps its COMn.tmp.
- The remembered size is written only after a successful read, and the next read of the same identification shows stored/total and a percentage.

Running two simulators on the same COM name is now refused by a lock, so multi-port tests need distinct --com values.